The host session code is cluttered with raw Windows COM and version-resource calls under `#if KALAMOS_WINDOWS` blocks. These include loading the DLL, looking up DllGetClassObject, creating the class factory, resolving the ProgID, reading the registry, and parsing the version info. Because of this, the session's start logic exists twice, and the native and Windows branches drift apart. I want the session to express the same behaviour without preprocessor forks. It should use the existing platform COM client layer, so that both branches stay compiled and type-checked everywhere. The user-visible messages, results and version strings must stay as they are.

Today TSession::Start has two bodies chosen by the preprocessor. On Windows it calls CoInitialize, then either LoadLibraryW plus GetProcAddress("DllGetClassObject") and IClassFactory::CreateInstance, or CLSIDFromProgID followed by CoCreateInstance. On the other builds it news a TOstrak and queries IID_IInitDone. The destructor has its own guarded FreeLibrary/CoUninitialize. ComponentFileVersion also forks: on Windows, when no DLL path is given, it resolves the InprocServer32 path through the registry, and it reads VS_FIXEDFILEINFO; elsewhere it returns KALAMOS_VERSION_TEXT. The file-local helpers VersionOfFile and RegisteredServerPath exist only to feed that function.

The problem is that whichever branch the current platform skips is never compiled. A rename in TComPtr or in the options can break the other build unnoticed. The Win32 plumbing also belongs in platform code, not in the session. The platform ComClient header offers StartCom/StopCom, CreateFromLibrary, ClassOfProgId, CreateInProcess, FreeServerLibrary, ServerFileVersion and the kComServers constant. Those cover every piece the session does by hand, so I rewrite on top of them.

I choose `if constexpr (kComServers)` over keeping #if. Both arms are then parsed and type-checked on every platform, and the discarded arm still does not instantiate anything. The non-COM arm constructs TOstrak directly, and on Windows that arm is discarded. As the comment will say, the Windows tool then does not link the component's code. That only works if nothing else pulls in the component's definitions, which probably deserves a check at link time. The COM helpers must also declare cleanly on non-Windows, so ComClient.h has to provide stubs or portable declarations there. I need to confirm that, and also that OLESTR and CLSID exist in the native headers.

There are several edge cases around behaviour preservation. CreateFromLibrary reports load failures through StartMessage. I return hr whenever the message is non-empty, so its texts must match the old ones: "cannot load the library …", "… exports no DllGetClassObject", and "DllGetClassObject failed with 0x…". It must also keep returning the failing HRESULT, or E_FAIL when the factory is null with a success code, since hr feeds the caller. The registered path keeps the exact "not registered (regsvr32 …)" message. On a CreateInstance failure, StartMessage stays empty, so the existing fallback "cannot create the component: 0x…" still applies. FreeServerLibrary has to accept a null Module, because the destructor now calls it unconditionally. ComStarted still guards StopCom. ServerFileVersion must strip the quotes around a registered path with blanks, and it must balance its own COM init the way the removed code did.

Other changes come with this one. <cstdio> becomes unnecessary here, because snprintf moves into the platform layer. HexResult stays because the fallback message uses it. ComClient's implementation has to take over the removed VersionOfFile and RegisteredServerPath logic. The build files probably need the platform source linked into the host.

Tests should fix the following. On the native build, Start with Source Direct succeeds, and any other source gives E_NOTIMPL with "only the linked-in component exists in this build". ComponentFileVersion returns KALAMOS_VERSION_TEXT regardless of the argument. On Windows, a bad DllPath yields the "cannot load the library" message with the Win32-derived HRESULT. A DLL without the export yields its message. An unregistered ProgID gives the regsvr32 hint. ComponentFileVersion returns an "a.b.c.d" string for a real DLL and an empty string for a file without a version resource.